A sweep measurement has no absolute level to judge its responses by: it cannot say how much energy a perfectly transparent device would leave in the deconvolved response, so it cannot judge a response, or a Hammerstein kernel, by its energy against the detection floor. That figure should be computable from the sweep's own settings and should match what the identity actually leaves. An identity measured alone should read its higher kernels as no measurement, but keep them raw when it serves as a reference. A device measured beside its reference need not keep either response. The tests should pin all of this down.

Today `expectSameBits` compares two results in full: the impulse response, the grid, magnitudes, phase, THD, and every Hammerstein order's `hammer_db` and `hammer_phase`. The thread test uses it to check three things. The device measured beside the identity equals the device alone. The identity measured as a reference equals the identity alone. Both hold on any number of threads. Once pair measurements stop keeping their responses, and a reference's higher kernels are read raw while the identity alone reads them as no measurement, the first two checks can no longer hold bit for bit.

Alone, the identity's orders above the first are rounding below the floor and come out NaN. As a reference they are the method's own level, and the device's kernels must stand clear of it. Those orders really do differ between the two cases, so loosening the whole comparison would be wrong. I want the comparison to say exactly what is still shared. A bool would cover only the response. I use a small enum with three levels. `everything` is the default, so existing callers keep full checks. `allButResponses` skips `impulse_response`. `figures` also stops the per-order loop at order 2, keeping orders 0 and 1, which mean the same thing in both readings. The size check on `hammer_db` still runs in every mode, so a result that grew or lost orders still fails.

Comparing the reference only against the identity alone would leave its raw kernels unchecked across threads. So I take the pair once with the thread limit at 1 and keep its reference as `referenceOnOne`. Every later thread count compares its reference against that one in full, minus responses. The device is still compared with `alone` in full, minus responses. A `pairOf` lambda keeps the long argument list in one place, so the one-thread and many-thread calls cannot drift apart. I also assert directly that both responses in the pair are empty, because skipping the field would otherwise hide a response that is still being kept.

The new unit-energy figure needs its own test with two parts. First, bounds from Parseval. The identity's response is a pulse whose spectrum is the sweep's fade envelope. So its energy is (2/fs) times the band swept at full level plus some share of the fades. It should lie strictly between 2(min(top, f1) − low)/fs and 2(top − low/2)/fs, where top = min(0.47 fs, 1.5 f1). Second, a real check: measure `ref::Gain(1.0)`, sum the squared response samples, and require the result to sit within 0.05 dB of the figure.

The cases should cover the edges. At 8 kHz the upper edge is 0.47 fs, well under f1, so min(top, f1) is set by the rate. At 192 kHz top is 1.5 f1. A Hammerstein setting with a 2 Hz low extension moves `low` from 20 down to 2. Short sweeps with a short tail and few harmonics, at 44.1 kHz as well as 48 kHz, check that the figure tracks the layout rather than one fixed setting.

The per-kernel energy judging and the identity's raw-only kernels belong to the Hammerstein tests. The end-to-end case of a reverb against itself a hair louder belongs with the difference tests. Here I only need the equality checks to match the new contract without weakening them, plus the unit figure test itself.